The small text buttons on the editor's bars are built by two separate private helpers: one in the file that holds PagesBar, RedactBar and CropBar, and one in EditBar. Both make a button that is one point smaller than the window's text, carries its title as its accessible name, and never takes focus from the page. The copies are already drifting apart: only the EditBar one takes a parent. I want a single shared definition so that every bar's text buttons look and behave the same, and a future tweak happens in one place.

Today this file has an anonymous-namespace `smallButton(title)` that makes a parentless QPushButton. It sets the accessible name to the title, lowers the point size by one when `pointSizeF()` is positive, and sets `Qt::NoFocus`. RedactBar uses it for Clear and Redact…, and CropBar uses it for Cancel, All Pages and Crop Page. EditBar has its own `smallButton(title, parent)` with the same body apart from the parent argument. The only reason there are two is that each file grew its own copy.

The code already has a natural home for small shared bar widgets: the PaletteParts header and source, which hold PaletteDivider. I'll declare `smallBarButton(const QString&, QWidget* parent = nullptr)` there and define it in the .cpp. The default parent covers this file's parentless calls, and EditBar can keep passing `m_group`. The header only needs a forward declaration of QPushButton, and the source includes it. I'm giving it a more specific name than `smallButton` because it now sits in the `vmk::panels` namespace and shouldn't read as generic. I could have moved one file's helper into the other, but neither file is a sensible dependency for the other.

Behaviour must stay exactly the same. That means the font guard stays positive-only, so pixel-sized fonts are left untouched. Things applied after construction also keep working as before: `chrome::applyProminentButton`, the destructive stylesheet tint on Redact… and Delete, and the "buttonRole" property. This file presumably already includes PaletteParts.h for PaletteDivider, but I should check that before dropping the local helper. EditBar needs the new include. A test can create a button through the shared function and check three things: the accessible name equals the title, the focus policy is NoFocus, and the point size is one less than a default QPushButton's when that size is positive.